The scratch-data-file check behind hidedatafile should no longer need std::filesystem. It must still accept any path that reduces to a tmp_datafile.* or out.* file directly in the home tmp folder, including paths with doubled slashes or ".." segments, and reject paths that leave that folder.

Today hidedatafile_path builds an fs::path from the value, takes filename() for the name test, and compares parent_path().lexically_normal() against home + "/tmp" normalised the same way. Besides that comparison, the name must begin with "tmp_datafile." or "out.", pass safe_name, and the value must contain no backslash. I want the same decision from plain string_view work. I'll take the name as everything after the last "/". The folder is everything before the run of slashes in front of it. It is "/" when the name sits at the root, and empty when there is no slash, so a bare name never matches home/tmp. Both sides then go through lexical_normal. I still need to check whether that helper already exists or must be written, and that it collapses "//", "." and "..".

The tests should pin that "home//tmp//tmp_datafile.1.2" and "home/client/../tmp/..." are accepted. They should also pin that tmp("../tmp_datafile.1.2") and tmp("sub/../../tmp_datafile.1.2") are rejected, because both resolve to home rather than home/tmp.